The comment above `Dealloc` in the event-type code is hard to follow: "a class made from a spec holds its instances' type: they release it" reads backwards. It does not say why an instance must drop a reference to its type when it is freed. The local name `spec` in `MakeType` is also vague. Future maintainers need to see why this release step must stay, so the explanation and naming should be plainer, with no change in behaviour.

`MakeType` builds each event class at run time with `PyType_FromSpecWithBases`, using `PyTuple_Type` as the base and GC and base-type flags. A type made this way is itself a reference-counted object, and every instance holds a reference to it. That is why `Dealloc` has to release the type after the instance is untracked and freed. The current comment tries to say this but garbles who holds what: it claims the class holds its instances' type. Someone reading it might decide the release is redundant and remove it. That would leak the type, or unbalance the count if the release got reordered. I want to rewrite the comment so it states plainly that the run-time class is reference counted, that each instance owns a reference to it, and that the instance releases that reference last.

While I am here, I will rename the local `PyType_Spec` variable in `MakeType` to say what it is: a description of the class to be built. "spec" is terse and clashes with the loose wording in the comment. I will update the one place that passes its address to `PyType_FromSpecWithBases` to match. None of this changes generated code or runtime behaviour. The slots, sizes, flags and bases stay exactly as they are, so no new test is needed. The existing tests that create and destroy event instances should keep passing unchanged.